When a client sends a malformed number, the server's error line can come out wrong: bytes after a zero byte may be lost, and control bytes, C1 ones included, may reach the operator's terminal unescaped. Operators also need `--max-clients` and `--idle-timeout` so one host cannot be flooded or tied up by silent clients. Bad values for either must be refused at startup.

The end-to-end test already checks that "xxCOM1" logs "'$' is not a valid integer value." and leaves the connection usable. It does not cover odd bytes inside the bad value. I will send "xxAPAL 1", then a zero byte, then 0x9B followed by "2J", as twelve bytes. The test must build the request from an explicit length, or the literal stops at the NUL. The log must read '1\x00\x9B2J'. That pins down that the whole value is kept past the zero byte, that the 0x9B byte is written as \x9B and never raw (as a C1 byte it could act on a terminal), and that plain printable bytes stay as they are. Ask("xxV177") afterwards still has to answer 2.02a, so this error does not drop the client either.

The new options also need checks in the option table. "--max-clients 0" and "--idle-timeout -5" must exit with status 2, like the other bad options in that table. Valid values together with --version must still exit 0 and print "tavelor-server 2.02A". That shows the new options parse cleanly and do not get in the way of the other flags.